When the program asks for its arrow symbol face, Wingdings, and that face is not installed, the font engine falls back to the default face. It then draws the arrowhead codes 0xD7 and 0xD8 as Windows-1252 letters: a multiplication sign and an O with a stroke. The arrowheads should come out as left- and right-pointing pointers instead. This should happen only when Wingdings is asked for, whatever its case, and only when it is missing. Every other face, and every other code, keeps its present Windows-1252 reading.

Today GlyphIndex turns a byte into Unicode through Cp1252ToUnicode. For a symbol file it tries the private-use range 0xF000|code, and otherwise it looks up the plain code point. When the requested face is missing, Create resolves to the fallback, a regular Unicode face, so 0xD7 and 0xD8 become U+00D7 and U+00D8. Those are the wrong shapes for arrowheads. The engine knows the face fell back (r.fallback) and knows the name asked for. Nothing ties the two together to correct these two codes.

I'll add a small table that maps 0xD7 to U+25C4 and 0xD8 to U+25BA, the pointers that look like Wingdings' arrowheads. ResolvedFace gets a flag, set in Create only when the face fell back and the requested name matches "Wingdings" under strcasecmp. GDI face names are case-insensitive, so "wingdings" has to count too. GlyphIndex checks the flag after the Cp1252ToUnicode step and before the symbol-file lookup. If the fallback file has a pointer glyph it returns that index. If the file lacks the glyph, it drops through to the normal path rather than showing the missing glyph.

I am not mapping the whole Wingdings range to lookalikes. The program only needs the arrowheads, and a wider table would guess at shapes nobody draws. Keying on the resolved flag, not on the name inside GlyphIndex, keeps the per-glyph path cheap. A real installed Wingdings, where fallback is false, is left alone. The header comment on the font rules and the ResolvedFace field should both describe this.

The test should skip when Wingdings is installed. It should check the flag for "Wingdings" and for "wingdings", and check that DejaVu Sans does not get it. It should check that 0xD7 and 0xD8 give the pointers' glyph indices as read straight from the fallback file with FreeType. In a plain face they should still give the multiplication sign and the O with a stroke. Ordinary letters such as 'A' should match the plain face.